When disc electrodes are placed on a scalp that is a staircase surface, as from a voxel segmentation, the electrode patch includes triangles that stand nearly side-on to the electrode's direction. Extruding those triangles gives flat, degenerate prisms that harm the mesh. Electrode patches should keep only scalp triangles that roughly face the electrode direction.

Today disc_electrodes finds the scalp node in each requested direction from the head's node centroid with scalp_node_towards. It then takes every scalp triangle whose centroid lies within the radius of that node, using disc_triangles. On a staircase scalp many of those triangles are risers, whose normals are almost perpendicular to the outward direction. Extruded, they become flat prisms. I want to filter the disc by orientation. A triangle stays if the absolute cosine between its normal and a direction d is at least some threshold. The caller uses 0.5, so tilts up to 60 degrees pass. I use the absolute value because the winding of the scalp triangles is probably not consistent. I compare dot(n, d) against min_cos·|n|·|d| rather than dividing, so a zero-area triangle (|n| = 0) is kept, not turned into a NaN.

The filter gets its own function in the header, separate from disc_triangles, so it can be used on any triangle set. It also needs node_point and sub in the caller, so both move out of the anonymous namespace and get declared in the header. For d I use the vector from the origin to the chosen centre node, not the raw requested direction, because that is where the electrode actually sits. A test should check that a riser is dropped, a flat step is kept, both windings pass, and a 60-degree tilt is accepted at the threshold.